Every key request through the HTTP front spends a noticeable share of its CPU time on executor bookkeeping inside Asio, not on real work. Accepted connections and their sessions, plain and TLS alike, carry Asio's general-purpose type-erased executor, so every asynchronous operation copies it and then drops it. Key requests are the hot path, so this overhead should go. Behaviour must not change: connections still spread across the threads, accept errors are still retried, and TLS and plain sessions behave as they do now.

Today `accept` hands `async_accept` a `net::any_io_executor` wrapped around the chosen thread's io_context executor. The completion handler therefore receives a plain `tcp::socket`, whose executor is that type-erased one. `onAccepted` takes that socket, posts it to the same context, and builds either a `Session<beast::tcp_stream>` or a `Session<beast::ssl_stream<beast::tcp_stream>>`. Both `beast::tcp_stream` and the socket use the type-erased executor. Every read, write, timer and completion dispatch copies that executor object and destroys it again.

Each connection lives on exactly one io_context, so the erasure buys nothing. I want the streams typed on `net::io_context::executor_type` directly. I'll add aliases near the top of the file: an `Executor`, a `Socket` as `basic_stream_socket<tcp, Executor>`, a `PlainStream` as `beast::basic_stream<tcp, Executor>` and a `TlsStream` as `ssl_stream<PlainStream>`. The simplest way to get such a socket out of the acceptor is the `async_accept` overload that takes an execution context by reference. Passing `*contexts[thread]` yields a socket bound to that context's own executor type. That keeps the round-robin choice of thread exactly as it is and removes the explicit `any_io_executor` construction. I don't want to wrap or convert the socket later, because that would only move the erasure around rather than remove it.

Several dependent spots have to follow. `onAccepted` and its declaration in `Impl` take `Socket`. The session constructions in the posted lambda use `PlainStream` and `TlsStream`. `lowest()` returns `PlainStream&`. The subtle one is `kIsTls`, which is defined as "not the same type as the plain stream". If it still compared against `beast::tcp_stream`, every session would count as TLS once the plain stream type changes, plain sessions included, and the TLS-only branches would run on plain connections. It has to compare against `PlainStream`. Any other place in the file that still names `beast::tcp_stream` or `tcp::socket` needs a look too, probably handshake or shutdown helpers. A mismatch there mostly fails to compile, but a type comparison like `kIsTls` would compile and quietly go wrong.

The acceptor itself stays a `tcp::acceptor` on its default executor. The retry timer after an accept error stays a `net::steady_timer` on the first context. Neither sits on the per-request path, so changing them adds churn for nothing. The early return on `operation_aborted` or a closed acceptor stays the same, and so does the retry after `kAcceptRetryDelay`.

Edge cases: the socket is still moved into the posted lambda and only used on its own thread's context. The concrete executor type doesn't change which thread runs the session. It only changes how the handle to that thread is stored. Stream timeouts through the lowest layer should work the same on `beast::basic_stream` with the concrete executor. I'll confirm that the timeout calls in `Session` compile against the new type and not through some `tcp_stream`-specific path. The `remote_endpoint` call in `onAccepted` is the same member on the new socket type.

A test should drive both a plain and a TLS connection end to end and check that the plain session does not take the TLS code paths. That is the `kIsTls` regression. A `static_assert` that `kIsTls<PlainStream>` is false and `kIsTls<TlsStream>` is true is cheap and worth adding. The test should also check that idle connections still time out, and that several connections still spread across the threads.